Several source files in the curve and surface toolkit each carry their own private helper that records an error and returns NL_FAIL. The copies have drifted apart: one takes an error code and a routine name, others hard-code the out-of-range code, and the approximation file even hard-codes its routine name. This duplication makes the failure convention easy to get wrong in new code. I want one shared way to report a failure. Every routine must still record exactly the same error code and routine name as it does today.

Right now each file has a small `Fail` in its anonymous namespace that calls `E_seterr` and returns `NL_FAIL`. They are not all alike. In the fitting file the helper is `Fail(int code, const char* routine)`, so callers choose between `NL_ERR_OUT_OF_RANGE`, `NL_ERR_METHOD` and `NL_ERR_FLOAT`. The curve-combination, knot-tool and surface-tool files use `Fail(const char* routine)`, with the code fixed to out-of-range. The approximation file has `Fail(int code)` with the name "N_fitcae" built in. That makes five copies and three signatures for one idea, and nothing stops a sixth copy from drifting further.

I'll put a single `nlFail` in a shared header next to the other nl kit headers, taking the routine name first and an optional code that defaults to `NL_ERR_OUT_OF_RANGE`. Out-of-range is by far the most common case, so most call sites shrink to `nlFail("N_xxx")`. The rarer method and float failures pass their code explicitly. The header has to make `E_seterr`, `NL_FAIL` and the error codes visible on its own, probably by including the main library header. It also needs the function to be `inline`, or defined once in a source file, so that it isn't defined again in every file that includes it.

I considered a macro built on `__func__` so callers wouldn't repeat the routine name. It doesn't fit, because `Store`, `Finish` and `StoreAll` receive the routine name as a parameter and report on behalf of their caller. The `__func__` value would name the helper, not the public routine. An explicit string stays honest in both cases. I also considered keeping the local helpers and only aligning their signatures. That still leaves the copies free to diverge, which is the actual complaint.

The risky part is the argument order. The old fitting helper took the code first and the routine second, and the new one reverses that. Every two-argument call has to be rewritten carefully, and it's easy to miss one. In `N_fitcpa` the bad `code` branch must stay `NL_ERR_METHOD`, while null or negative inputs stay out-of-range. The `Collocate` failures in `N_fitgci` and `N_fitcdu` must stay `NL_ERR_FLOAT`. `Store` keeps reporting out-of-range under the routine it was given. In `N_fitcae`, the hidden routine name becomes an explicit "N_fitcae" at every call, and the `IsDone`, exception and null-curve paths keep `NL_ERR_METHOD`.

Beyond the files I'm editing, I still need to check whether any other nl source defines its own `Fail` or calls `E_seterr` directly for this same pattern. If one does, it should move to the shared helper too, or the duplication just survives elsewhere. I also need to confirm that no local `Fail` remains in an anonymous namespace where it could shadow or confuse readers. Each file needs the new include added.

Tests should pin down the observable contract rather than the refactor itself: the return value is `NL_FAIL` and the recorded error matches the old code and routine. Useful cases include `N_fitcpa` with code 0 and code 4, which give the method error, and with a null `Q`, which gives out-of-range. Another is `N_fitcae` with `degMax < degMin`, which should still be attributed to "N_fitcae". Others are `N_toocsg` with `t0 == t1`, `N_toocrf` with a knot outside the domain, and `N_toosrk` with a negative tolerance. A collocation failure that yields `NL_ERR_FLOAT` is worth covering if a singular point set can provoke it.